When a chosen calendar folder is refused as "not calendars", the user learns only which folder was refused, not why. They cannot tell which file or subfolder is in the way, so they cannot fix it. The refusal should also name the entry that blocks it, when there is one. Our own kept copies, hidden files and editors' backups should not count as blocking entries.

Right now useCalendarFolder refuses with notCalendars in three places. The chosen folder is not one calendar and not a calendar collection. Or the chosen folder looks like one calendar but fails isCalendarFolder. Or its parent fails isCalendarCollection. Each returns only the problem and the folder concerned, so the message can say "this folder holds other things" but not what they are. I'll add a stray field to CalendarFolderState and fill it at each refusal. For a collection check it comes from calendar::strayEntryInCollection on the same path. For a single calendar it comes from calendar::strayEntry. That keeps the entry reported in step with the check that failed, instead of guessing it afterwards in the UI.

Those helpers probably need to apply the same exclusions as the is-checks: kept copies, hidden files and backups. Otherwise the name reported could differ from the real cause. A refusal may also come with no single entry to name, such as the home folder, so stray may be empty and the UI must handle that. The UI message needs updating to show stray. Tests should cover each refusal path and check both the folder and the stray name. They should also check that a hidden or backup file is never what gets reported.